The linter's number-range checking uses the INFINITY macro for its default open bounds. This is not reliably available or constant on every compiler and C library we build with. The same behaviour should build portably. Also tidy the enum value collection, which grows its vector without sizing it up front.

In checkNumbers the lower and upper bounds start at -INFINITY and INFINITY, so any constraint that omits one side leaves that side unbounded. INFINITY is a C99 macro, and with some toolchains or header orders it is missing or flagged. HUGE_VAL has been in <cmath>/<math.h> since C89, and on IEEE platforms it is positive infinity of type double, which is exactly what these double locals need. I could use std::numeric_limits<double>::infinity(), but that may need another include. Staying with a math-header macro keeps the edit small. The comparisons against lo and hi stay exactly as they are. The header that supplies INFINITY probably also supplies HUGE_VAL, but that still needs a look. A test should confirm that a one-sided constraint, for example just a minimum, still accepts very large defaults and very large values on the open side.

Separately, when the enumeration's values vector is built from byId, I know the final count in advance. Reserving byId.size() avoids repeated reallocation. The order of the values and the noEnumValues report for an empty set are unchanged.